The connection class gives no way to see how many statement texts it sends to the server, or how long it waits on them. Without that, batching work in the print queue cannot be measured or checked. Callers and tests need both figures exposed, next to the existing connect count.

The connection already counts physical connects through ConnectCount, but ExecuteText just hands the SQL to the driver and records affected rows. Nothing records how many texts went over the wire or how long each took. I want two counters, one for round trips and one for elapsed nanoseconds, with read-only accessors beside ConnectCount. ExecuteText increments the trip count before calling the driver. A QElapsedTimer is added to the wait total on both the success path and the DatabaseError path, before dropIfLost, so failed statements are still counted and timed. I take the driver reference once so the timing and the affectedRows read use the same object.

Counting at ExecuteText makes every multi-statement text one trip, which is the measure I want. The end-to-end test should show from the server's general log that the printed-mark and archive/purge texts each go out as one statement text.